Two common drawing paths are slower than they need to be. A nearest-neighbour stretch allocates a fresh column table on every call, and it cannot take advantage of the most common cases: copying at the same size, or halving, where the source columns step by exactly one or two. Rotated or scaled normal draws from another image's 32-bit pixels always go through the generic per-pixel sampler unless they are plain translations. We want these cases to run on the vectorised row routines, allocate nothing once warmed up, and still give exactly the same pixels as before.

Right now NearestStretch builds a local std::vector<int> of d.width source columns on every call, and then hands each row to NearestRow or NearestRowPlain. The smooth stretch already keeps its scratch vectors in a per-thread StretchWork, so it stops allocating once the largest stretch has been seen. The nearest stretch misses out on that. The fix is to add a columns vector to StretchWork, fetch it through TheStretchWork(), and grow it with EnsureSize the same way the other buffers are grown. I'll update the struct's comment to say it now also holds the nearest stretch's column table.

The row routine's header now takes a stride from UniformStride. That value is 1 or 2 when every column is columns[0] plus j or 2j, and 0 otherwise. It depends only on the column table, which is the same for every row, so I compute it once after filling the table, outside the row loop, and pass it to NearestRow. The self-draw branch keeps NearestRowPlain with its current arguments. Detecting the stride inside NearestRow on every row would also work, but it would repeat a linear scan per row for nothing.

For the rotation, DrawImageRotated's rows lambda already has a special case: an untinted normal draw from another image with no rotation takes TranslatedBilinearRow. I add a second route after it. When the draw is not additive, the fetch is BitsXY (32-bit source pixels), and src != this, the row goes to RotatedBilinearRow. I fill a RotationRow with the origin at fetch.bits offset by area.y rows of fetch.pitch plus area.x, the pitch as int64_t, the current u and v, stepU and stepV, and the tint channels. The tinted flag comes from decltype(tinted)::value so both tinted and untinted draws are covered. I check this with if constexpr on the fetch type, because palettised fetches have no bits or pitch members and shouldn't compile the branch at all. The src != this guard matters: the row buffer is written into the destination, and reading the source image in place while writing to it would be wrong.

There are edge cases to confirm. The routine needs the texel and its right, lower and lower-right neighbours to lie in the area. I still need to check that the first/last clipping in the surrounding loop already guarantees this for the generic path, since I rely on the same u and v. Its header also says the fast route serves positions and pitches within 32767 texels. I should confirm the routine itself falls back beyond that rather than the caller needing to guard it. The plain version must reproduce the existing per-pixel blend bit for bit, including the (fx & 0xFFFE) | 1 weight rounding that the translated route already uses.

The comment above `translated` should also say that other normal draws from another image's 32-bit pixels now take the rotated row route.

For tests, the stride path needs its own coverage: halvings and same-size stretches from both palettised and 32-bit sources, with even source widths, steps reaching the end of the source row, and clip rectangles that start the row at arbitrary columns so columns[0] varies. Mixed and opaque destinations exercise both the known-weight and general blends. All of these should be checked against the reference nearest stretch. Rotated draws, tinted and untinted, should likewise be compared against the reference sampler.